algtool can run, show, create, resave and draw a single algorithm, but it cannot grade one. Checking a batch of student algorithms against known cases today means running each file by hand, typing its input and comparing the output by eye. I want an `algtool check TESTS FILE...` command that runs every given algorithm against the cases in a test file and reports which pass. The report should be readable as text or loadable as CSV or JSON (`--format`). Files should be checked in parallel (`--jobs N`), and the exit status should say whether everything passed.

Today `Dispatch` knows run, show, new and the other single-file commands. `Run` parses its options with a local `ParseCount` that returns a three-way `TCount`, so it can tell "10x" apart from a number that is too large. Input comes from `TStreamInput`, which sits in the run file's anonymous namespace. So nothing outside a plain run can feed answers to the machine. Grading needs exactly that: each case must supply its own input, capture the output and compare it with what was expected.

The work itself belongs in separate units: reading the test file, running the files over a pool, and writing the report. This file only gets a `Check` command and a line in `Usage`, "algtool check ТЕСТЫ ФАЙЛ... [--format text|csv|json] [--jobs N]". The first name is the test file and the rest are algorithms, with fewer than two names being a usage error. `--format` takes text, csv or json, and any other value, or none, is a usage error listing the three. `--jobs` defaults to the online processor count from `sysconf`, at least 1. I clamp it to 1 << 16 before narrowing to int, so a huge but valid number cannot overflow the cast. Zero is rejected because a pool with no workers would never finish. A "--" ends the options so an algorithm file whose name starts with '-' can still be checked. A lone "-" counts as a name, not an unknown option.

For `--jobs` I want a plain yes/no whole-number parse. The checker's test-file reader probably needs the same thing, so that parse belongs in a shared place as `ParseCount` returning bool. The step-limit parser here needs its extra "too large" case for its own message, so I rename it `ReadStepCount`. That keeps it from clashing with the shared name, and `Run` behaves as before apart from the rename. I am not merging the two: the `--max-steps` messages depend on telling "not a number" apart from "too large".

The report gets each file's result through a callback from `CheckFiles` and writes it as it arrives. That way a long batch shows progress instead of waiting for the slowest file. `Finish` closes the output, which matters for JSON, and `ExitStatus` decides the return code. Errors thrown by `ReadTestFile` fall into the existing try block in `Dispatch`, like the other commands' errors.

Other units need support for this. `TStreamInput` moves out of the anonymous namespace so the checker can build one over a case's input. It also remembers the prompt it could not answer, so a case that runs out of input can say which question went unanswered. Its bounded line read becomes a free `ReadBoundedLine` helper. Error texts are compared as plain lines via a `MessageLines` that turns CR LF or a lone CR into '\n'. For printing, a `VisibleLines` splits on '\n' and shares a helper with `ErrorLines`, which still breaks only on CR LF.

Tests should cover the following:
- `--jobs 0`, `--jobs x` and a trailing `--jobs` are each usage errors.
- A bad or missing `--format` is a usage error.
- A test file with no algorithm is refused.
- An unknown "-x" option is refused, while "--" lets "-x" through as a file name.
- Output order and exit status do not depend on `--jobs`.
- Each of the three formats matches its expected shape.